Banks of imported contests live in the user folder, but the print wizard's bank loader and the topic-list loader look only in the program's read-only folder. Selecting an imported contest therefore finds no bank, or finds the wrong one. Any bank name should resolve to the imported contest's copy when one exists, and otherwise to the program folder as today.

Today `BankPath`, in the print-wizard variant, strips the name down to its file name and hands it to `AppPaths::ReadOnlyFile`. `LoadArgomentiFromText` hands relative names to `AppPaths::ReadOnlyFile` too, though without stripping them. Both therefore only ever reach the program folder. Banks produced by the importer sit in a contests folder inside the user folder, so these loaders never see them. The same lookup is repeated in the trainer, statistics, bank-existence check and print hand-off code. So I want one resolver in `AppPaths`, `BankFile`, that keeps only the file-name part and prefers the contest folder when a matching file is there. If not, it falls back to `ReadOnlyFile`. The edition's own bank must always stay the read-only one, even if a same-named file shows up among the contests.

Keeping the file-name rule inside the resolver means outside input still cannot redirect to another path. In `LoadArgomentiFromText`, absolute names keep passing through unchanged. Callers that reject a bank whose topic count differs from the edition's also need `IsContestBank`, since imported contests have their own topics. A test should pin down three things: a contest bank resolves into the contest folder, a missing one falls back to the program folder, and the edition's bank ignores a shadowing contest file.